Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites the layout of comments, brace initializer tables, long expressions and include blocks, so any real edit to these files comes with a pile of unrelated whitespace churn, and a format check would probably fail. The test files should be brought into exactly the layout the formatter produces, with no change to what any test builds, checks or expects. That keeps future reviews focused on actual content and lets the format check be relied on again.

In this drives test file the formatting has drifted from what the formatter wants. The trailing comments on `Rec::path` and `Rec::startSeconds` are padded with extra spaces, the `folders` table in `CameraFoldersAndRearNamesFollowTheSameRule` is packed two lines wide, and many cases in `PairingChainingAndOrder` bin-pack their recording lists across lines with several entries per line, as does the `Build` call in `PlaybackQueries`. The formatter lays these out differently: once one of these braced lists no longer fits on one line, it puts each element on its own line. Where the whole case fits, as with `{{"0800F.MP4", 0}, {"0801F.MP4", 63}}`, only the case's outer fields get split onto separate lines.

The cause is plain: these lines are not in the layout the formatter produces. The other test files carry the same kind of drift: includes out of alphabetical order, aligned trailing comments on `g_work` and `g_card`, and expressions that run past what appears to be a column limit of about 100. So the sensible fix is to run the formatter over the affected test sources and accept its output, not to fix one file by hand.

One alternative is to fence the dense test tables with formatter-off markers so they stay compact, since a table of one-liners reads well. I'd rather not. Those markers tend to spread, and they stop the formatter from guarding these blocks later. One recording per line is also easy to scan and gives clean diffs when a case gains or loses an entry. The `Row` table in `PlaybackQueries` still comes out as a columned table. Only its column widths change so the widest row, `{-1, -1, false, -1, -1, -1}`, fits.

The main risk is that a reflow quietly changes data. Every path string, start second, duration and `TimeSpan` length has to stay the same and in the same order. Order matters because the pairing cases depend on path order and on which front comes first. I need to check that no element moved between sub-lists when the nested braces were split. I also need to check that the default members of `Rec`, `durationMs` at 60000 and `length` at 0, still apply to the short entries, which they do as long as the braces are untouched. In the other files the include reordering is the one change that could alter meaning. If any header relied on being included after another, the build would show it, so I'll compile everything before trusting the result. The line breaks inside the `EXPECT_TRUE` and `WaitFor` lambdas only split expressions at operators and don't regroup them.

Beyond the files named here, the formatter may want changes in other test sources too. I should run it over the whole test tree so that this pass is complete and a later edit doesn't reopen the same churn. No production code or build setting needs to change for this.

There is nothing new to test. The existing suites are the check: `Drives`, `DrivingEvents`, `CliEvents` and the demo card test should pass exactly as before, with the same expected strings such as the `Describe` outputs and the same drive lengths. The other check is that a second formatter run over these files changes nothing, which shows the layout is now stable.